The pile controller exposes its state as public fields. These are the pile mode, the points-labels flag, the last-trick flag, the last accepted cut value and the actions pointer. Any code can read or write them, including tests, the demo main and the table views. The cut value is meant to change only when a cut is accepted, but nothing stops outside code from assigning it. The controller should own this state and expose only the access each caller actually needs.

Today STAPEL_CONTROLLER keeps mode, labels, showLastTrick, cutValue and actions as public members. The view reads controller->mode in stackX, stackTopY, stackXOffset, stackStyle, ramschPiles and stackCount. TableViews::toggleLastTrick flips showLastTrick directly. The main program and the tests assign mode and labels and read cutValue. Nothing marks which writes are legitimate. cutValue should only ever be set by performCut, and actions is given once by the window and not owned. I'll make all five private with trailing underscores. Mode, points labels and the last-trick flag get a getter and a setter each. I'm renaming labels to pointsLabels and showLastTrick to lastTrickShown so the accessors read clearly. cutValue gets only a getter, and actions only a setter, since nobody outside needs to read it. Comments on each accessor say who is expected to set it.

Every outside use must move over. That means the view's mode reads, the toggle in TableViews, the main program's positions and the ScreenSizes and TableViews tests. The place where the window hands over its USER_ACTIONS probably also needs to call setActions, and I still have to find it. Inside the controller, performCut, togglePointsLabels, showShuffle and the cut step lambda switch to the underscored members. Behaviour stays identical. The existing tests that check mode() after the deal and cutValue() after an accepted key cut should keep passing once they read through the new accessors.